Exported clips carry an overlay with time, speed, position, g values and a small map. For clips that also record the car's own signals (gear, pedal, steering wheel, blinkers, brake, Autopilot), none of those appear on the overlay. They should appear there, as the viewer can show them, so an export tells the whole story of the drive.

Today the painter's Layout sizes the panel for exactly three value lines plus the speed line, and takes its width from the time, speed, position and g templates. Nothing in it reserves room for extra lines. The readings now carry drive_text and assist_text, and hasVehicleSignals() says whether a clip has any. So I'm adding a vehicle_lines count to Layout: 2 when the clip has signals, 0 otherwise. That way panel height, width and painting all branch on one value, and a clip without signals keeps the same panel as before.

The width also needs worst-case templates. For the drive line that is a three-digit pedal and a steering angle like -450.0°. For the assist line it is both blinker arrows, BRAKE and Self-driving, so the panel never resizes during playback. The header comment should mention the new lines. In the tests, the readings should pin the exact texts, including the blanks left for blinkers that are off and the "--" shown outside the hold window.